The export's grouped lists now need to be read from rows held in memory in the application itself, not only from a grouping query. The test helpers carry their own complete in-memory dataset, which would duplicate that. I want one shared in-memory dataset. The test version should keep only what tests need beyond it: failing like a broken table, or being watched, on each move to the next record.

The test header's MemoryDataset implements all of db::Dataset itself. It holds its own fields, rows, code page (1252 by default) and position, plus setFields and appendRow, and only its next() does anything test-specific: it calls onNext with the new position. The production side now has db::MemoryDataset for the compiled grouping. Keeping both means two copies of the same iteration logic that could drift, and a test double that no longer exercises the class the export really uses. So I derive the test class from db::MemoryDataset, inherit its constructors with a using-declaration, and override only next(). The new next() calls the base next() and then passes position() to onNext.

This depends on db::MemoryDataset having a virtual next() and a public or protected position(). It probably also needs a constructor taking fields, rows and a code page, plus setFields and appendRow, because existing tests call those. I still need to check that the default code page matches 1252. The unqualified name stays the test class, so the tests' uses don't change. Tests should confirm that onNext still receives the position after the increment, and that an onNext that throws still aborts a writer as a failing table does.